The compile and upgrade entry points (compile_data_science_commit, compile_data_science_data_room, upgrade_data_science_data_room_to_latest) copy the whole input text into a fresh string on every call, even though they only read it. For large inputs that copy is wasted time and memory. The text should be read in place, and the functions should behave as they do today.

Today Text::convert checks that the object is a str, asks PyUnicode_AsUTF8AndSize for the UTF-8 buffer, and copies it into a std::string. The interpreter keeps that UTF-8 form alongside the string object, and the caller holds the object for the whole call. So a std::string_view over the buffer stays valid for as long as a core that reads without keeping it needs it. I will add a TextView argument kind whose convert does the same checks and returns the view. Text::convert then calls it and copies the result, so the str check, the refusal message and the error path stay in one place.

I keep Text for cores that store the text. Only the three read-and-decode entry points move to TextView. I still need to confirm that read_commit and read_data_room accept a string_view and don't keep it past the call. Edge cases: a non-str still refuses with "str"; a failed UTF-8 conversion returns nullopt with the Python error set. A test should show these functions produce the same results with str subclasses and with non-ASCII input.